The upload check for animated WebP QR-code pictures can be fooled. It measures an animation by all its frames together and refuses one whose frames add up to more than 4096×4096 pixels. But if a frame chunk's declared size is stretched to cover every frame chunk after it, or each frame chunk is nested in the one before, the check counts only one frame. The decoder still reads on after each frame's own chunks and finds every frame. A file of a few KB can therefore get a huge animation past the limit. Such uploads should be refused with the usual oversized-animation message.

The upload tests already check that animations are judged by all their frames together. The frame count comes from walking the RIFF chunks, and that walk probably steps over each ANMF by its declared size. A frame chunk whose size runs to the end of the file therefore swallows every later frame, and nesting every frame in the one before hides them all. libwebp's demuxer behaves differently. It reads each frame's own sub-chunks and carries on after them, so it decodes all the frames. The counter has to follow the demuxer, and the measuring code elsewhere changes for that. Clamping or rejecting odd sizes would not be enough, because the decoder accepts these files, and the count has to match what actually decodes.

In this file I want an end-to-end guard at the upload endpoint. I'll write a helper, withFrameChunksCoveringTheRest, that takes a well-formed animation from dv::testing::blackWebp. It walks the chunks from offset 12 using each chunk's little-endian size plus its pad byte, and records where every ANMF sits. Then it rewrites the size of either the first frame chunk or every frame chunk to webp.size() - offset - 8, so each one reaches the end. Reading the offsets before any rewriting keeps the walk honest. Rewriting every frame gives the nested case, because each chunk then contains all those after it.

The test builds two pictures: twenty 2048×2048 frames with only the first chunk stretched, and forty 4096×4096 frames with every chunk stretched. Both totals are far beyond 4096×4096. I'll assert each file stays under 8 KB, so the point is clearly a small file and not a large upload. Each should be refused with status 0 and exactly the message "动图各帧合计超过4096×4096像素，请上传静态的二维码图片", using the existing xl_webp_hidden upload fields.